Video recordings made by the headless host are silent: sound that a program plays through its MCI devices never reaches the recording, so a capture of a title with narration or music misses half of what a person would have experienced. The recording's sound track should carry every play as it happened on the platform clock. Each play should start where it began and run until it is stopped, sought back, closed or reaches its end, with overlapping plays mixed together. Recordings that do not take sound, and runs with nothing recording, should behave as they do now.

MediaDevices already keeps the play state I need: Play records PlayStartTick and the starting position, then sets Playing and calls Element->Started. Stop computes StoppedPos from CurrentPosition. Settle ends a play lazily once it has run past its length. SeekToStart and Close both settle and then drop any play still running. None of this is visible outside the class, though, except as "mci" trace entries, which are strings meant for reading. The device also keeps only the Windows path given to Open, not the host file it resolved, and that resolved file is what a recorder would have to decode.

My plan is to give MediaDevices a non-owning listener that it tells of each start and each stop. Polling device state from the host once per frame would miss short plays and would blur their edges to frame boundaries. Calls from inside the commands happen at the exact tick. On a start I pass the device id, the resolved file (which I now keep on the Device at Open), the start tick, the from position and the element's LengthMs. Passing the length matters because Settle only notices a natural end when some later command runs. The listener therefore has to assume the play runs to its length unless told otherwise. A stop carries the position reached, and start tick plus (atMs minus from) gives the tick where it ended.

Every way a play ends has to report exactly once, and I route them all through one helper. Settle reports at the length. Stop reports at StoppedPos. SeekToStart and Close first call Settle, which may already have reported, so they report only if the device is still Playing after it. In Close I report after Element->Stopped at the same current position. A play that is not actually started should report nothing. The listener pointer defaults to nullptr and has to outlive the devices. On the host side, the movie recorder probably becomes the listener, and the headless host needs a way to be given a movie backend. Both still need wiring.

A test should use a backend that records the samples it is given and a format of one sample per millisecond at one channel, so that sample n is tick n. It should then play a, start b while a is still playing, stop a at position 200, and later play a again from 200 to its end. The sound track should come out silent where nothing plays, carry each file's samples over exactly its span, and mix and clamp where the two overlap.